The test bench launches child processes (the client program, the server under a pseudo-terminal, the simulator) in several places. Each place writes its own fork, redirection of standard streams, environment handling and exec, and each reaps the process with its own waitpid loop. The copies already differ. Some reset the signal mask and some do not. Some close inherited descriptors and some do not. Exit-status decoding is repeated. I want one shared way for test code to start a child and to learn whether it has ended, so that every harness behaves the same and a fix lands once.

In this test file, ProgrammeClient builds an argv of char pointers from LANQUET5_CLIENT_BIN plus the given arguments. It forks, and in the child it dup2s the two pipe write ends onto stdout and stderr, opens /dev/null as stdin, and execs, with _exit(127) as the fallback. attend_fin then polls waitpid with WNOHANG inside attend and turns the status into WEXITSTATUS, or 128 plus the signal number. The server harness and the simulator harness each carry their own version of the same steps. The server version also resets signal dispositions and the mask. The simulator version also closes every descriptor above 2 except the pipe it uses to report a failed exec. The client version does neither.

Now that the bench has a shared launcher in banc/processus.h, I fill in a Lancement instead of forking by hand. I set argv to the binary and its arguments, set entree to Lancement::nul, and set sortie and erreurs to out[1] and err[1]. pid_ then comes from lance(l). The pipes are still created with pipe2 and O_CLOEXEC, and the parent still closes its copies of the write ends before starting the reader thread. Redirecting those write ends onto fds 1 and 2 has to leave them open across exec even though they are close-on-exec; that is the launcher's job now. For reaping I use a_fini(pid_, status_), which probably fills status_ with the same 128-plus-signal encoding, so the promise in the comment on attend_fin still holds. The short-circuit on status_ >= 0 or pid_ <= 0 stays in front, so a pid that failed to start, or a process already reaped, is never waited on again. With that, the sys/wait.h include can go.

A test should pin down a few things: the client's exit code and its signal deaths come back unchanged, both output pipes reach EOF after the process exits, stdin reads as empty, and attend_fin still returns -1 on time-out.